The mirror that tracks a note document's text and the exact kind of each line break (\n, \r, \r\n, \u2028, \u2029) can drift out of step through undo and redo. An undo can bring back the break kinds of a different edit that happened to take away the same text. Recorded removals outlive the redo history that a new edit throws away. And undoing a move within a repetitive stretch such as "a¶a¶" can turn it back the wrong way, so breaks land in the wrong places. Each undo or redo should restore exactly what its own step changed, including under long random edit sequences.

Today `follow` works out which stretch changed and whether the change is a rotation of the old text, kept in `turn`. A rotation is a move, and moved text carries its breaks along. When an edit deletes breaks, their raw text and kinds go into `m_removals` along with `byUndo`. On an undo or redo that puts a stretch back, the code walks `m_removals` from the latest. It takes the first entry whose `byUndo` equals `redone` and whose position and raw text match, and reuses its break kinds. Nothing ties that entry to the step actually being undone. Two edits that removed the same text at the same place, with different break kinds, can swap their breaks on undo.

I want each record to remember `m_undoSteps` as it stands right after the change. An undo or redo that starts from `undoStepsBefore` then belongs to exactly the record whose `undoSteps` equals that count. Matching on equality, not just on direction, is what pins an undo to its own step.

The same stamp lets me prune. `m_commandAdded` is already reset in `follow`. When it was set, a fresh edit has just cut off the redo history. Records made by undos only serve redos, so they go. Records stamped with more steps than `undoStepsBefore` belong to steps now out of reach, so they go too. Without this, a later undo that returns to the same count could pick up a stale record. The old comment about the history having no bound still holds, but it should now say the records last while the undo history can reach the step.

Moves need the same care. The turn detection can pick any rotation that maps old to new. A stretch like "a¶a¶" maps onto itself in more than one way, so the undo of a move may get a different turn, or a different stretch, than the move used. I keep a separate `m_moves` list with position, length, turn, direction and step stamp. When an undo or redo leaves the length unchanged, I look up the move of that exact step. I check that its stretch falls inside the changed region relative to `at`. I check that rotating the old text by `length - turn` (doubling the text and slicing) gives the new text. If both hold, I override `start`, `end` and `turn` with that reverse rotation. The matched or mismatched entry is dropped either way, since its step is spent. Any change that ends with `turn >= 0` is recorded as a move for its own undo or redo. The removal lookup stays guarded by `turn < 0`, so a move is never also treated as a put-back removal.

`reset` must clear `m_moves` alongside `m_removals`, and `takeUp` must carry both through the reset it performs. The header needs the `undoSteps` field on `Removal` and the new `Move` struct. Edge cases to watch are a recorded move lying partly outside the changed region, which the bounds check against the shorter of `was` and `is` rejects, and redo of an undo whose record was made with `byUndo` set.

For tests, the random-edit test should run many more seeds, say 200 instead of 40, so sequences of undo, new edit and redo over mixed break kinds and repeated pieces get exercised. Targeted cases should cover three things. Two identical removals with different break kinds must each restore their own on undo. An edit after undo must invalidate the redo records. Undo and redo of a move inside "a¶a¶" must leave every break kind where it started.